The status program has to know both the trigger state and when runs last stored it, and the two must describe the same content of the state file. Today the read-only reader gives back only the decoded state. The store time has to be found by a separate look at the file, and a run can rewrite the file in place or rename a new one over it between the two. The read-only reader should give the state together with the modification time of the very file content it decoded. That way a status report never pairs one run's state with another run's time.

Today decodeStateFile takes an open descriptor and calls fstat before and after decodeOnce. If the two stats differ by sameFile, the file was rewritten in place mid-read, so it tries again, up to kAttempts times. It returns only a lastTrigger. readLastTriggerIfPresent wraps that in an optional, with nothing meaning no file in an existing folder. readLastTrigger, which the command uses under the state lock, returns it directly. The modification time is never exposed. So the status side has to stat the path on its own, probably through something like its readStateAndStoreTime, and that can disagree with what was decoded.

The natural source for the time is the `before` stat that decodeStateFile already takes on the descriptor. On the attempt that is accepted, the stats before and after match, so before.st_mtim belongs to the bytes decodeOnce read. Taking it from the descriptor rather than the path has a useful property: a rename over the path leaves the open file as it was, so state and time still agree. I'll have decodeStateFile return the state plus a ClockTime built from st_mtim seconds and nanoseconds. readLastTriggerIfPresent will pass that pair through in its optional. readLastTrigger will just strip the time off, so the command's callers don't change. A separate stat of the path after reading would reopen exactly the race I'm closing, so I won't do that.

There are edge cases in the loop. Today a failing first fstat returns decodeOnce with size 0 at once. I'll keep that behaviour, but it has to go through the same return path. So I'll record whether the first stat succeeded and zero-initialise `before`, which means the time in that case is zero rather than garbage. On the last attempt the result is still accepted even if the file changed. The time is then from before that read, the best available. A decode error must stay an error and carry no time, so I convert the failure before building the pair.

The pair type has to live where both the reader and its users can see it. The reader test includes the writer header, so that is probably where it goes. Every caller of readLastTriggerIfPresent needs updating to reach the state through the new field. That includes the fault test that reads SCRIPT_BLOCKED/ADMIN and the status report code, whose own combined read probably goes away. The status sources still need a look to see how they derive the store time from this.

The tests should pin down that, after a write, the returned state is what was written and the time equals stat's st_mtim on the path. The empty-file case should still give an empty state, and the missing-file case nothing. The rewrite-in-place test should keep checking that every partial moment reads as either the old or the new state through both readers.